The user properties dialog and the new-user adder each build the list of security profile names with their own copy of the same loop over the Wildcat server, and the properties dialog has a second near-identical loop for access profile names. When one copy is fixed or changed, the other can silently drift, and the two screens could then offer different profile lists. The goal is a single shared way to get security and access profile names that both places use, with exactly the same lists and behaviour as today. While touching these files, long lines should be wrapped to the project's narrower line width.

Today `UserProperties` has two private helpers. `securityNames()` asks the server for `GetSecurityProfileCount()`, then calls `GetSecurityProfileByIndex(i, profile)` for each index and keeps `profile.Name()` only when the call succeeds. `accessNames()` does the same with `GetAccessProfileCount()` and `GetAccessProfileName(i, profile)`. `NewUserAdder::SecurityProfileNames()` repeats the security loop almost word for word. Both classes hold a `WildcatServer&`, and none of these loops uses anything else from its class. That makes them plain functions of the server that happen to be written as members.

I'm going to pull both loops into free functions, `SecurityProfileNames(WildcatServer&)` and `AccessProfileNames(WildcatServer&)`, in a new `kelvane/users/ProfileNames.h`. Both files that need them will include it. I considered letting `UserProperties` reuse `NewUserAdder`'s method, or putting a shared base or mixin behind both classes. Either one would tie two unrelated dialogs together just to share a loop over the server. A free function that takes the server is the smallest shared piece, and it is easy to call from a test with a fake server.

In `UserProperties`, `FormShow` and the position-0 branch of `AccessProfileChange` will call `SecurityProfileNames(m_server)`. The other branch will call `AccessProfileNames(m_server)`, still append one empty entry, and pass the list to `setSettingList`, which keeps the list sorted. Behaviour has to match exactly. Indexes whose lookup fails are still skipped silently, names keep the order the server returns, and the empty "no access profile" entry stays only in the access branch. The declarations of `securityNames` and `accessNames` in the `UserProperties` header need to go as well, and I need to check that nothing else calls them.

`NewUserAdder` still exposes `SecurityProfileNames()` as a member, and its dialog probably relies on that. So I keep the member and have it return the free function's result. The member has the same name as the free function, so the call inside it must use `::SecurityProfileNames(m_server)`. Without the `::`, lookup would find the member first and fail to compile.

At the same time, long lines in these files get rewrapped to the narrower column limit. That covers the `GetUserVariable` call in `FormShow`, the `changed` expression in `ScreenToUserData`, the `BitBtnOKClick` signature, the `Box` list in `SaveChanges`, and the password prompt in `b_passwordClick`. The same goes for the counting server wrapper in the tests, the `TAddNewUser` caption table, and the test case tables. None of this changes meaning, and I must keep every argument and its order intact. In the UI tests, the local keyboard and window helpers (`WaitFor`, `Key`, `Type`, `Show`) and the `QString` `PrintTo` overload move to a shared test header. `Show` becomes `Activate`, so other test files can reuse them instead of copying them again.

Tests should cover these points. The settings list after `FormShow` holds the server's security profile names, sorted. Choosing a non-zero access position gives the access profile names plus one empty entry. An index whose lookup fails is left out, not turned into an empty name. The new-user adder still offers the same security names as before. The existing property and window tests should pass unchanged, apart from using the shared helpers.